The logic that writes a finished document lives inside the tomelet tool's pack output code, so the index command and any other importer cannot share it. Move it into the shared import library. The index command must keep replacing the document exactly as it does now.

The index command builds a search index for an existing document. It checks that the document is unchanged, then calls ReplaceDocument, which it gets from tools/tomelet/PackOutput.h. The pack command also depends on helpers from the tool, such as the check on the output target, the start-page guess and the default window keys. All of this is general document writing, so other importers need it too. A shared importer library, import/DocumentWriting.h, now holds these helpers in the importer namespace.

In this file the work is small. I swap the PackOutput.h include for import/DocumentWriting.h and call importer::ReplaceDocument with the same writer, document and path. The call's behaviour should not change. I still need to confirm whether PackOutput.h has any other users or can be deleted. A test should check that indexing a document still replaces it in place and that a document changed during indexing is still rejected.